ktzflow's cell loops now run at more than one instruction-set level, picked from what the machine supports. The KTZ_CELL_LOOPS environment variable can ask for a particular level instead. Today nothing tells the user which level a run actually uses, so timings and bug reports cannot be tied to it. "ktzflow --version" should name that level, and a test should confirm the line is correct.

At the moment --version goes through handle_common_options, which prints only the version line. The choice of cell-loop level happens at run time and is hidden from the user. I want a second line under the version. handle_common_options gets an optional version_details string that is printed only when it is non-empty, so the other programs stay as they are. ktzflow passes cell_loop_summary(). I prefer this to having ktzflow print its own line after the call, because --version returns from inside the helper and the extra text belongs right next to the version line. The benchmark prints the same summary, so its timings carry the level too.

The program test has to cover the environment variable. With KTZ_CELL_LOOPS unset, the line should name the widest runnable level, which is the last entry of runnable_cell_loop_levels(). An unknown level such as "x86-64-v9" should also fall back to the widest. Each runnable level, when asked for explicitly, should be named back exactly. I match "\ncell loops: <level> (" so the check is on the second line and the exact name, and a prefix like "x86-64" cannot match "x86-64-v3". The test sets and unsets the variable with setenv and unsetenv, and the child process inherits it. I clear the variable at the end so later tests are not affected.